The source file holding the sorting-network table and the `Permut32` validation code does not match the project's formatter output. The `switch` in `network()` keeps single-line case labels, and one long `fmt::format` call wraps differently from how the formatter would wrap it. The file should be reformatted to match the current formatter settings so formatting checks pass and future diffs stay clean. Behaviour must not change.

The `network(uint8_t n)` switch currently writes each label and its return on one line: `case 1: return {};`, `case 2: return NET2;` and so on up to `NET8`. The formatter in use probably disallows short case labels on a single line, so each `return` should go on its own indented line under its label. The empty fall-through from `case 0` into `case 1` stays as it is, and so does the `panic` after the switch for lengths above 8. In `Permut32::raw_defect`, the message for an image that is not below the length breaks its arguments after `raw`. Re-wrapping it fills the first line through `v` and moves only `i, n` to the continuation line, which is probably what the column limit allows.

This is purely whitespace. The format string, the argument order (raw, v, i, n) and the control flow all stay identical. I should run the formatter over the whole file rather than edit by hand, so other spots it flags are caught too. No new test is needed. Existing tests for the network lookup and the permutation defect messages should still pass unchanged.